Some tooltips in the entry window, such as the notes and lock buttons and the foreign-address city field, come from "text|" hint strings. Each one shows correctly only if its call site remembers to strip the trailing bar. Hint strings should display cleanly everywhere, without per-site handling, so no tooltip ever shows a stray bar.

Right now `sbNotesMouseEnter` wraps `ReturnSecurity::NotesHint(...)` in `Vexa::RemoveTrailingBar` before calling `setToolTip`. `sbLockClick` does the same with `LockHint(txForm().ReadOnly())`, and `chForeignClick` does it with `StringTable::Load(509)`. Meanwhile the `bLocateFilers` tooltip is a plain literal with no bar at all. So the hint format is handled piecemeal, and any new call site that forgets the wrapper will show the separator. I'd rather the bar be understood once, in the path that applies tooltips. I still need to confirm that this path really strips it before I drop the per-site calls. Then every call site passes the raw hint, and the `bLocateFilers` literal gains a trailing `|` so all hints share one format. Keeping the wrappers everywhere would work, but the next forgotten call site would bring the bug back.

Edge cases are an empty notes field, a string with no bar, and a string with text after the bar, which probably carries a longer hint and should not leak into the short tooltip. A test should check the actual tooltip text after hovering `sbNotes`, after toggling the lock both ways, after enabling foreign mode, and on `bLocateFilers`. None of them should end in or contain the bar.